The editor component is moving to the Quill name, and its public types, constants and header already carry it: the editor is now TQuillEdit, with TQuillEditorOptions, QUILLEDIT_DEFAULT_OPTIONS, TQuillSelectionMode and TQuillEditMark. The selected-text tests still use the old Syn-prefixed names, so they no longer build against the renamed editor, and their suite name no longer matches the component. Bring these tests in line with the Quill names, with the suite renamed to match, and keep every case checking exactly the same behaviour as before.

These tests cover selection deletion and replacement in normal, line and column mode, trimming of trailing spaces when an edit ends, GetSelText, and marks following inserted and deleted lines. Today they use TSynEditorOptions for the NoTrim constant and the RunRows default, SYNEDIT_DEFAULT_OPTIONS as the base set, TSynSelectionMode in Row and SelRow, TSynEdit as the editor under test and TSynEditMark for marks. The suite is named SynEditSelText. The editor header now declares TQuillEditMark, TQuillEditMarkList and TCustomQuillEdit, and the neighbouring random-edit and random-key tests use TQuillEdit, TQuillEditorOptions, QUILLEDIT_DEFAULT_OPTIONS and TQuillSelectionMode. So the Syn names here probably no longer resolve, and this file stops compiling.

The fix is to rename every Syn-prefixed identifier in this file to its Quill counterpart. I considered keeping the old names alive through aliases in the editor header, which would leave these tests alone. But that keeps two names for each type in the codebase, and the other tests are being moved to the new names rather than leaning on aliases. A clean rename keeps one vocabulary and matches the header as it now stands.

The enumerators are unprefixed and stay as they are: smNormal, smLine, smColumn and eoTrimTrailingSpaces. The same goes for the test helpers Load and State from the test namespace, and for the editor methods SetOptions, SetSelectionMode, GetSelText, Marks and SetLine. The Row and SelRow tables, the marked-up before and after strings and the expected texts must not change, because this is a rename and not a behaviour change. In particular, the trimming test still passes the full default option set, now named QUILLEDIT_DEFAULT_OPTIONS, so that eoTrimTrailingSpaces is active there while the other RunRows tests use NoTrim. NoTrim itself remains the default set minus eoTrimTrailingSpaces.

I also rename the suite from SynEditSelText to QuillEditSelText on every TEST. The other suites are being renamed the same way, for example to QuillEditRandomKeys, so test filters and reports use one prefix. The case names NormalMode, LineMode, ColumnMode, TrimmingWhenTheEditEnds, GetSelText and MarksFollowInsertedAndDeletedLines stay unchanged.

The include at the top of this file probably names editor/SynEdit.h and needs to become editor/QuillEdit.h, as in the random-key test. I should check for any other Syn-era include such as the Unicode header. The longer names shift the aligned trailing comments on the Row fields by a couple of columns, which is harmless. I should confirm that the RunRows signature still fits the line-width limit, since one random-edit line had to be rewrapped after the rename. Beyond this file, I should search the project for remaining Syn identifiers in test helpers and other test files so the whole suite builds together.

What the tests should pin down after the rename is what they already pinned down. The selection-mode and paste-mode combinations must produce the same text and caret, GetSelText must return the same strings for each mode, trailing spaces must be trimmed only when trimming is enabled, and marks on lines 5, 6 and 9 must move with inserted and deleted lines. If every case passes unchanged under the new names, the rename has not disturbed behaviour.